The completion proxy fixes its back end once, when it is constructed, from the options it was given. When someone saves a different back end (URL, key or model), nothing changes until the service restarts. The next request after a save should go to the newly saved back end. The status badge shown in the simulator and by `lumeno services` should report the same thing. If the saved setting is refused, for example a URL that is not allowed, requests should get a clear 502 that says why. The badge should say there is no usable back end and give the reason.

Today the handler checks `options.upstream` once per request. It either forwards to that fixed upstream or falls through to the offline responder. `forward` reads `*options.upstream` directly. `backEnd()` builds its badge from the same field, so it reports either offline with `kOfflineModel` or the upstream's chat-completions URL and model. The options are copied into the proxy at construction and never change. That is why a saved change of back end only takes effect after a restart.

I'll add an optional callable to the options, `upstreamSource`. When it is set, it is asked before every request instead of using the stored `upstream`. A private `currentUpstream()` returns the source's result, or else the static optional wrapped as a success, so existing callers keep their behaviour. I considered watching the saved settings and mutating `options_` in place. That would need locking around a field the server thread reads, and it would tie the proxy to a storage format. A pull-based callable keeps the proxy unaware of where settings live. The resolving logic (environment first, then the stored URL, key and model) belongs elsewhere, in `chooseUpstream`.

The handler needs to reach the proxy, so `Handlers` gains a reference to it, passed as `*this` in the constructor. `forward` now takes the resolved `Upstream` as an argument rather than dereferencing options, so one request uses one snapshot. An error from the source is answered with 502, its description and an "upstream_error" type. A success holding nothing still means the offline responder. For `backEnd()`, the failure case needs its own state: `CompletionBackEnd` gets a `problem` field, and `description()` puts "no usable back end: " plus the problem first. Designated initializers keep the three cases readable. The source is called on the server thread and from `backEnd()`, so whoever supplies it has to tolerate both callers. That still needs a look at the call site.

Tests should pin down several things. A source whose answer changes between two requests should route each request accordingly. A failing source should yield 502 with the description, and `backEnd()` should return a problem string. A source returning nullopt should give the offline responder and badge. Without a source, the old behaviour should be unchanged.